Today a figure can only be loaded from a finished figure folder: a figure.json, its part images, or the folder itself. Dropping a layered drawing made in a paint program (an OpenRaster .ora file) onto the window is refused. An artist has to take it apart by hand first. Dropping such a drawing should make it into a figure and show it at once. The refusal message should also mention that a drawing may be dropped, in builds that support this.

At present dropfile handles a WAV voice clip and a folder. It passes a .png, a .bmp or a figure.json to setfigure with the file's parent folder. Anything else gets an error listing what may be dropped. The command line is getting an import step, a function that writes figure.json and a PNG for each part into a folder, all behind FIGURE_IMPORT. So the drop path can reuse it. I will pick a folder beside the drawing with importfolder, run importdrawing into it, print where the figure went, and then load that folder through setfigure. Going through the folder keeps one loading path and leaves a figure that --resources can reopen later.

The importer may not be built, so both the new branch and the header include sit under FIGURE_IMPORT. The refusal text gets an IMPORTABLE suffix that is empty when the importer is absent, so the message never offers something the build cannot do. If the import fails, its error goes back to the caller and setfigure is never called. Only .ora files go to the importer here. A folder of PNG layers would already count as a figure folder. A test should check that the error message ends with the .ora hint only when FIGURE_IMPORT is set.